Sorting and relativising evidence paths is slower than it should be. Every comparison splits both paths into freshly allocated lists of parts, and sorting compares paths many times. Making a path relative to the evidence root builds two such lists as well. Paths in one listing usually share a long leading directory, so most of that splitting repeats work already done. I want both operations to stop allocating and to stop re-reading leading parts that are plainly identical. The order must not change: parts compare as bytes, the root comes first, and empty and "." parts vanish as before.

Today `components` turns a path string into a `std::vector<Component>`. A leading "/" becomes the root, empty parts are dropped, "." is kept only as the very first part, and ".." and names are kept. `compare_paths` calls it on both paths, compares part by part with `compare_component`, and falls back to comparing the counts. `relative_bytes` does the same for the path and the evidence root, checks with `std::equal` that the root's parts lead the path's, and rebuilds the rest with `join_components`. Each of these calls allocates, and a sort calls `compare_paths` on the order of n log n times.

My plan is to turn the splitting loop into a cursor that hands out one `Component` at a time over the original `string_view`. It keeps the same rules: root first, the "first part" flag for ".", empties skipped. `components` then becomes a thin loop over the cursor, so anything else that still wants a vector sees the same parts. I'm giving `Component::kind` a default so that a `Component part;` declared before `next()` fills it is never read uninitialised.

In `compare_paths` I step both cursors together. When one runs out, `more_a <=> more_b` puts the shorter path first, which matches the old size comparison. Paths in a listing mostly share a long prefix, so I also skip it. I find the first differing byte with `std::mismatch`, then the last "/" before that point, and start both cursors just after that slash with the first-part flag cleared. The cut has to be at a slash and not at the mismatch itself. "x/ab" and "x/a/b" share "x/a", but "ab" and "a" are different parts. Everything before the slash is the same bytes in both strings, and splitting on "/" never looks past a slash. So the parts before it are the same, and skipping them changes nothing. Clearing the flag is right because at least one part, possibly empty, came before the slash. A leading "." there has already been dealt with in both paths. When the slash is at position 0, both paths start with the root, and skipping it is fine. If no slash is shared, both cursors start from the beginning.

`relative_bytes` gets the same treatment. I walk the root's cursor against the path's cursor and stop as soon as the path runs out or a part differs. If the whole root matched, I append the path's remaining parts, putting a "/" between them unless the text so far is empty or already ends in "/". That way a root part "/" isn't doubled when the evidence root is empty. This should give the same bytes as `join_components`, but I still need to check that function's exact joining so the output doesn't shift. If the root doesn't match, the whole native text is used as before, and the backslash replacement stays.

The awkward cases are the ones where shared bytes don't mean shared parts. "a//b/" against "a/b" and "a/b//c" against "a/b/c" must still be equal despite the empty parts. "/./a" against "/a" is equal because "." past the first part vanishes. ".//a" against "./b" is less: the shared "./" is CurDir on both sides, and "a" sorts before "b" as bytes. "x/ab" against "x/a/b" is greater, since "ab" sorts after "a" as bytes. For "a/.." against "a/b" the shared prefix is "a/". After the skip the cursors meet ".." and "b", a ParentDir against a Normal, and `compare_component` decides that.

The test should list these pairs with their expected ordering. The old single `a//b/` assertion folds into that list. Each pair should also be checked reversed against `0 <=> order`, so that a skip applied to only one side would show up. The existing sorted-list expectation and the root-before-names check stay as they are.